In the SizeField leave-the-field test table, the full-width digits and the ideographic space are written as hex byte escapes. A reader cannot see what is being tested without decoding them. Write them as the actual characters, with the same bytes and the same expected results.

Today the table spells "５００" as nine \x escapes and puts the meaning in a trailing comment. The ideographic-space case is worse. It has to be split into two adjacent literals, "\xE3\x80\x80" and "12", because a \x escape keeps consuming hex digits and would otherwise swallow the "12". That split plus clang-format's wrapping turns one row into three. Writing the characters directly makes each row read as what it tests and removes the escape-digit hazard. The comments can shrink to just the reason, for example "full-width digits".

The risk is encoding. The bytes only stay identical if the source file is saved as UTF-8 and the compiler's source and execution character sets are UTF-8. MSVC probably needs /utf-8 for that, so the build flags still need a look. I keep plain narrow literals rather than u8, which would change the type. The expected values, "10" and 10, stay exactly as they are, so the tests should pass unchanged.